The plot colour palette's entry captions are hard-coded in Russian, so the colour settings list always shows Russian names even when the interface runs in another language. These captions should come from the application's text catalogue like the rest of the interface text, so they follow the chosen language. The saved palette file also writes each caption as a trailing comment, and that file must keep its Russian comments regardless of interface language, so existing files and anyone reading them see the same format as before.

Right now kCaptions is an array of UTF-16 string views holding Russian literals. palette_caption returns them directly for the UI, and palette_text converts the same literal to CP1251 and appends it after the "#" on each line of the saved palette text. Since one table serves both the display and the file comment, nothing can be translated without also changing what goes into the file.

I'll turn kCaptions into an array of catalogue keys, named after the entries ("PlotColourBackground" through "PlotColourDifference", in the existing order so entry indices still line up with kDefault). palette_caption then looks the key up with text16, which gives a UTF-16 view in the current language. The bounds check on entry stays the same, returning an empty view when it is out of range. For the file, I can't use text16, because the comment would then change with the language. Instead I'll take text_russian for the key, which is probably UTF-8, convert it with utf8_to_utf16 and then utf16_to_cp1251, keeping the byte output the same as before. A short comment there will explain why the file stays in Russian. I should check that text16 returns a view whose storage outlives the call, because palette_caption hands out a string_view.

The catalogue has to gain the twelve keys, with Russian text matching the old literals exactly, plus translations. A test should pin palette_text output byte-for-byte against the previous Russian comments under a non-Russian interface language, and check that palette_caption returns the localized string and an empty view for -1 and kPaletteEntries.